The drawing context cannot fill a rectangle with a solid color, and callers have to work around it. When a context goes away, whatever reads the surface's pixels next is not guaranteed to see what was drawn. The constructor also takes a cairo surface type directly, which ties callers to cairo. I want a plain rectangle fill that replaces the pixels it covers, pixels that are reliably up to date once drawing ends, and a constructor expressed in the project's own image type.

Today the constructor creates its cairo context from a raw cairo_surface_t* and saves an unclipped state for resetClip(). The destructor only calls cairo_destroy. Cairo can hold pending drawing until the surface is flushed, so code that reads the pixels right after the context dies may see stale data. I flush the target, fetched through cairo_get_target(cr), before destroying the context, so the guarantee holds no matter who owns the surface. The constructor takes NativeImage* instead. It still goes straight into cairo_create, so that type probably resolves to a cairo surface on this backend, and I need to check that callers pass it.

For the fill I use CAIRO_OPERATOR_SOURCE rather than the default OVER, so a translucent or fully transparent color replaces what is there instead of blending with it. This makes the fill usable for clearing. I wrap it in cairo_save and cairo_restore so the operator and source don't leak into later drawString calls, while the clip stays in force. Channels go through the existing channel() helper. setFont no longer lives here, so its callers need a look. A test should fill a rectangle with a half-transparent color over existing content and check the exact pixels once the context is destroyed. It should also check that pixels outside the rectangle or the clip stay as they were.